Calling OutputFile::Create with a target that ends in a slash, such as an existing directory written as "out/", is always rejected as an invalid name. When the target is an existing directory, it should get past that check and be handled the way existing targets are, instead of failing early with a misleading error.

Right now Create splits the target at the last '/' into dir and name. It fails with kErrorInvalidName whenever name is empty, and only after that does it stat the target. So a path like "out/" never reaches the existing-target handling, even when it names a real directory. I am moving the stat earlier, keeping its result in an exists flag, and rejecting an empty name only when the target is not an existing directory. The later branch then reuses exists instead of calling stat a second time. That keeps a single stat call and leaves the FIFO and character-device handling as it is.

An empty name that does not resolve to a directory, such as a missing "nope/" or a bare empty string, should still fail with kErrorInvalidName. What happens next for an existing directory depends on the existing-target branch and on how EExisting is applied, and that still needs a look. The directory case probably needs its own handling there. Tests should cover a trailing-slash existing directory getting past the name check, a trailing-slash missing path still giving kErrorInvalidName, and plain file names behaving as before.